When a client sends a message that is too long for the bound, the input drops it and then resumes at the next "\n" whatever strings or blocks were still open. A newline inside a quoted string or a definite-length block of the dropped message therefore ends the skip early, and the bytes after it run as commands the client never meant to send. The rest of a dropped message should be skipped the way the parser would read it, with quoted strings and block lengths honoured, so that none of its bytes ever runs as a command.

Today `ClientInput::work` handles overflow in two places. When the held text plus what the scan took passes `m_bound`, or an unfinished message reaches it exactly, it advances `used` by `m_bound - held` and calls `overflow`. When a block header announces more than fits, it advances by `taken` instead. `overflow` releases the pending text and sets `m_skipping`. While skipping, the loop `memchr`s for the next '\n', jumps past it and reinitialises `m_scan`. That search knows nothing of quotes or block lengths, so the skip stops at the first newline byte, even one inside a string or block payload, and whatever follows is scanned as a new message.

The fix is to carry the scan state into the skip. `m_scan` has already covered every byte of the message up to the stop point, so it knows whether we sit inside a string or a block and how many block bytes are left. I'll start a `kavri::scpi_input::MessageSkip` from `m_scan` and let its `take` consume bytes the same way. When it goes inactive, the message has really ended and I reinitialise the scan. For that to hold, `used` has to advance by the full `taken` in every case, so the scan state and the position agree. The old `m_bound - held` offset would leave the skip starting mid-scan. Moving `used += taken` ahead of a single combined bound check gives that.

There is one edge case. If the message ended within the bytes just taken (`ended`) but was still too big, nothing remains to skip. Starting a skip there would swallow the next message too, so `overflow` takes `ended` and only reinitialises the scan in that case. `clear()` must stop the skip instead of resetting a flag, and `skipping()` now reports `m_skip.active()`. The header comment and the `onOverflow` note should say the rest of the message is skipped as parsed. The other input class that is gaining a `MessageSkip` member probably needs the same treatment in its source, so I'll check it.

Tests should cover several cases. An oversized message with a newline inside a quoted string must not resume at that newline. A definite-length block whose payload holds '\n' must be skipped whole. A block header announcing too much must skip exactly the announced bytes and then the line end. An oversized message that ends within one read must leave the following message intact, with `skipping()` false. The skip must also work across several reads.